Each backend keeps its own count of who holds a window record and frees the record itself, including on every failed-open path. This duplicates subtle lifetime code and makes double or missed frees easy. The core should own the record's lifetime, and each backend should only free its own part.

Right now the Win32 platform struct carries an atomic `holders` count. This header declares `hold_record` and `release_record`, and the last release deletes both the platform part and the `WindowState`. The SDL2 backend has its own copies of these. Both backends also `delete &state` by hand when opening fails, and Win32 has a separate `discard_record` for the case where no thread was started. I want one count in the core, in `WindowShared::holds`, starting at one for the opener. When it reaches zero, the core calls the backend's destroy hook to free the platform part and then frees the record.

So `holders` and these declarations go away from this header. The Win32 code still calls `hold_record` and `release_record`, probably now from a core header, so I need to check that every caller still has a declaration. Open changes too. It takes the thread's hold just before `CreateThread` and gives it back if the thread can't be made. It stops releasing when the thread ends early or the wait fails, and stops freeing the record on failure, since the core does that. `win32_close_window` no longer releases. The destroy hook must handle a null platform part, because an open can fail before that part is made. A test should pin down that a failed open frees the record exactly once. It should also check that a `read_key` waiting across close keeps the record alive until it returns.